The screen trace writes a line when a UI sound is played, but it does not say whether the sound loops or plays once. Tests that check sound behaviour cannot tell a one-shot move sound from a repeating one. The trace should record looped sounds as such.

Today TraceScreenSound takes only the sound id and writes "screen sound <id>" in a single chained expression. CSUIManager::PlayUISound already has the loop byte, because it passes it to audio->PlaySound. The trace just drops it, so a looped sound and a one-shot sound leave the same line. I'll add a bool looped parameter and have the caller pass loop != 0. Turning the uint8_t into a bool at the call site keeps the trace interface simple.

Inside the function I need a named TraceLine, because the extra word depends on a condition and can't go in one chain. For a looped sound it adds the word "looped" after the id. A one-shot sound keeps the exact line it has now, so existing expectations should still match. The header declaration changes to match. There is only one caller, in PlayUISound. A test should check that a one-shot move sound, such as the quit box's left and right moves, produces no "looped" marker.